Opening a scene reads it even while another run of the program is in the middle of saving it, and can index a half-written file or disturb the save. A scene should not be read while another run saves it: the load should come back empty and say plainly that the file is busy, so the caller can tell that case from a failure. Leftovers an interrupted run put beside the file should still be set right first, or only looked at when the caller asks for that. Since a scene's save keeps no journal, a journal found beside a scene should never be applied to it.

Today TSceneFile::Load clears the records and calls Files::RecoverInterruptedRuns(path, &notice_) before the file is opened and walked. That step sets right leftovers, but nothing stops the read while another run holds the file for a save. The record-file base class is moving to Files::TOpening for this: Begin waits while another run saves, sets right or only inspects the leftovers, and holds the file until End. The scene loader should follow the same pattern.

I will split Load into a thin wrapper and a private ReadFile that holds the current body, minus the recovery call. The wrapper clears notice_, begins an opening with the caller's TRecovery (defaulting to SetRight so existing callers keep their behaviour), and passes false so no journal is applied. A scene's save keeps none, so a journal beside a scene is not ours to replay. When Begin reports Busy, I set busy_, close the object, keep the path in fileName_, reset the guard with an empty fingerprint, put the opening's notice in error_ and return false. Otherwise I read, end the opening, and take its notice into notice_. A Busy() accessor mirrors the one the base class gains, so callers can tell "someone else is saving" from a real read failure.

Unlike the base class, I don't fail on a Doubtful state. Its message covers a stopped save that was not taken back, and scene saves have no journal to leave in that state, so I only pass the notice through. That is worth a second look against TOpening's states. The header comments also change. Notice() now reports what was left alone as well, not why a journal was skipped. The SaveScripts comment now describes the short hold wait, the read-only check, the removed copy and the restored backup that the save rework brings.

Tests should pin three things. First, a Load while another run holds the save mark returns false with Busy() true, empty records and a plain error. Second, a journal beside a scene is never applied. Third, Inspect leaves the leftovers in place and still reports them in Notice().